The log search test only checks what the result list shows: its lines and the count label. Nothing checks that the list's model keeps the item-model contract while searches repeatedly reset it. A broken reset or a bad row count could slip through unnoticed as long as the visible text comes out right. The search screen's model, like the other grids and combo lists, should be watched for contract violations in every test. The file should also carry the project's licence header.

Right now `TestLogSearch::init` seeds the tournament rows and opens `frmFind`. Each test then reads the `List1` list view through `lines()` and the count label through `count()`. Every search resets that list's model, but nothing checks whether those resets, row counts and data calls follow Qt's model rules. I want a `QAbstractItemModelTester` attached to `List1`'s model for the whole life of each test. It should report through `QtTest`, so a violation fails the running test instead of only logging a warning. I'll do the same for the record grid's model and the schedule combo's model in their tests.

The tester has to be created after `openScreen("frmFind")`, because the model doesn't exist before then. It should be held in a `std::unique_ptr` member. In `cleanup()` I reset it before `endProgram()`, so it never outlives the model it watches or sees the model's teardown as a stray signal. I'm keeping the tester as a member rather than a local because the searches happen inside the test bodies, after `init` returns. This probably assumes the view keeps the same model object across searches rather than swapping in a new one; that needs a check. The existing tests stay as they are and become the real exercise of the contract: every typed search, case change and refresh now also runs the tester's checks. I'm also adding the SPDX GPL-3.0-or-later header and rewrapping one long `QCOMPARE` line.